Every sweep of a run opens the GEDCOM file again, reads it, decodes it and repairs its line starts, even though each later sweep ends up walking the same pieces as the first. For large files this repeated reading and decoding is wasted work. Later sweeps should avoid it while handing on the same pieces with the same progress figures.

Today ChunkReader resets ReaderState, keeping only lineStarts, charset and gedcom7. It then opens the file and reads it piece by piece, decoding each piece, repairing line starts and handling version-7 notes, on every pass. I want the first sweep to keep each piece it hands on, along with its ChunkSize and RemainingChars. Later sweeps then replay those pieces and set the same fields. That way the progress reported in RunPass and everything RecordWalker sees stay identical. I keep the pieces only when the first sweep reads the file to its end. If the trailer stops reading early, I drop the kept pieces and later sweeps read the file again, as they do now. Replay also has to honour TrailerSeen, with the same final empty call that reading makes. So I pull that code and the piece hand-off into helpers both paths share.

Memory is the cost. The header gains a new optional argument, and RunPass threads it through. Pass 3, which is the last sweep, moves the kept pieces out of the state and frees each piece once it is walked. A sweep after that reads the file again. The test should check that repeated sweeps, including the last sweep and one after it, produce identical (remaining, chunk size, text) sequences. It should do this both for a file that ends at its trailer and for one with text after the trailer.